Entering a group of positions into the match table is hot in the compressor, and today it works out each of the seven destination slots one at a time: per store it builds a mask from the count and hides it from the compiler so that no branch depends on the count. That serial per-lane work costs time on every group. On x86 builds with SSE2, I want the seven slots chosen together, still with no branch on the count. Other targets must keep today's behaviour, and the table contents must come out the same.

Right now enter_group loops kGroup times. Each iteration builds a take mask, passes it through an empty asm so the compiler cannot turn the select into branches, and stores p + i at either slots[i] or LZ4_SINK_SLOT. Stores past n land in the sink, so the store count never changes with n. That design is right, but it spends scalar mask, and, and-not and or work on each of the seven lanes. The asm barrier also probably stops the compiler from merging or vectorizing that work itself.

With SSE2 I can do the selection once. I compare a lane-index vector against n broadcast to get the mask for all lanes at once. I load eight slot values, blend them with a broadcast sink value, and then pull each lane out for its store. A vector compare cannot be turned into a branch, so the asm barrier is not needed on this path. The stores stay scalar because SSE2 has no scatter, so they remain seven unconditional writes. I pin kGroup == 7 with a static_assert, since the extracts are written out lane by lane. The old loop stays under #else for other targets.

Edge cases: the unaligned load reads eight uint16 values starting at slots_ + p, one more than is used. I still need to check that slots_ always has at least one readable element past p + 6 for every p this is called with, and pad the buffer if it does not. The signed 16-bit compare works for n in 0..7, and the extract zero-extends, so slot values above 0x7fff still index correctly. LZ4_SINK_SLOT has to fit in 16 bits. A test should run both paths over every n from 0 to kGroup and check that the tables match: positions below n go to their own slots, and the rest go only to the sink.